When a save fails, the messages the user sees are still in fixed English: the "could not be saved" wording and the fallback reason for content that could not be written. They should follow the chosen interface language like the rest of the application.

Today saveFile falls back to a hard-coded English reason, "the content could not be written", when the writer gives up without a device error (an image encoder, for example). saveFailedMessage builds "%1 could not be saved: %2" from a fixed literal. Everything else around these messages is being moved onto the shared language-text table, including the PDF titles, page footers, headings and file filters. So these two strings would stay English in an otherwise translated UI. I'll take both from languageText, using ContentNotWritten and SaveFailed entries.

The save-failed text has to keep two placeholders, %1 for the native path and %2 for the reason, because I still call .arg with both. Each translation must keep them too, or the path or reason silently disappears. The device-error branch still passes file.errorString() through unchanged, since that text comes from Qt. A test should check that with English selected the message still reads "<path> could not be saved: <reason>", and that an encoder failure with no device error reports the translated fallback reason.